When the observed folder's disk is unmounted, or the folder is moved away, deleted, or replaced by another folder, local change detection treats every item as vanished. It then marks them for deletion on the service. Deletions should be held until the original folder is back.

Today compareFolderContents takes a folder's listing, diffs it against the records and marks every item the listing lacks with statusUp 12, or drops records the service never knew. An empty mount point, or a fresh folder created where the old one was, looks exactly like the user deleting everything. The comparison has no way to tell the difference, so the whole tree would be deleted upstream. The path watcher does see RootChanged and Unmount, but it only knows the cause. The data model is the part that marks the deletions. So the guard belongs in the comparison itself: hold vanished items and leave their records unchanged when the folder is empty while more than a few service-held items would go with it. Also hold them when the folder's identity differs from the one remembered.

The identity is device, inode and birth time, taken with statx. Birth time catches a folder recreated on a reused inode number. It is kept in the defaults store under kObservedFolderIdentityKey, which I declare in the header so the tests can clear it. Each test then starts with its own folder and is not taken for a replaced one. The watcher should only log the cause. Tests should pin down several things: an empty or replaced root holds records at their current state, a genuine small deletion still reaches statusUp 12, and a stale stored identity blocks deletions.